Rebuilding the data directory loses the user's own study file (settings, bookmarks, notes, history), along with its log and any damaged copy the program set aside. Today a rebuild either drops these files or refuses to proceed because of them. A rebuild should carry them into the new directory unchanged.

Today the header only has `IsProgramFile`, which picks out files no content-bringing step touches. The study module keeps its own `kStudyFileName`. The builder sorts files into those it wrote and those that are foreign, so the study store is probably treated as foreign. That can block or confuse the swap, and in any case the store does not survive into the new directory. I need one predicate in the schema header that recognises "Study.db" plus its side-file suffixes (reusing `kSideFileSuffixes`) and anything after a dot, such as "Study.db.damaged-…". I will put the name constant here too and have the study module alias it, so the two cannot drift apart.

The builder then has to skip regular, non-symlink user files when it looks for foreign entries, and never count them among its written files. It should move them into the built directory before the exchange. Moving the store before its WAL keeps an interrupted move from leaving a log beside the wrong store. Each failure path has to move the files back. The test writes all three kinds of file, rebuilds twice, and checks the bytes match.